The window test that checks a frame handed over outside a paint builds its solid red test image by hand, using a nested loop over every row and column. That is noise next to the behaviour under test. The solid image should be set up in one plain statement, so the test reads as what it checks.

In AFrameHandedOverOutsideAPaintIsShownAtOnce, the test makes a mutable 400×200 Image and fills each pixel with MakePixel(255, 0, 0) in two loops over height() and width(). Only then does it call ShowFrame and grab the window. Image already has a constructor that takes a fill pixel; the earth map tests compare against Image(400, 200, FakeBuiltinImages::kEarthMapFill). So the loops repeat what the type already does, and the red frame can be a const Image made in one line.

Nothing else in the test changes. ShowFrame still gets the same 400×200 all-red image, and the grab and comparison stay as they are. That means the test pins down the same thing as before: a frame handed over outside a paint shows up in the window at once. I am not changing Image or the window code, so the only risk is a typo in the dimensions or the colour. Keeping them at 400, 200 and (255, 0, 0) avoids that. Other tests are being tidied in the same spirit, but this file needs only this one edit.